The report drawing surface still speaks Win32 GDI: fonts, pens and brushes are "selected" and hand back the previous value, drawText takes DT_* flags and measures when DT_CALCRECT is set by rewriting the rectangle it was given, and the background mode is a homegrown enum. Report code is awkward to read and easy to misuse. The surface should read like Qt: plain setters and getters, Qt's background mode, typed text options, and separate draw and measure operations.

Today PainterSurface::drawText does double duty. With DT_CALCRECT it works out the widest fitted line, overwrites the caller's rect through FittedTextRect and returns count times lineHeight. Without it, it paints and returns the same height, which callers probably ignore. selectFont, selectPen and selectBrush return the previous value for restore-on-exit, GDI style. So DrawBoxText in the weekly report has to copy the box, measure with DT_CALCRECT, then draw again. I am splitting this into drawText, which takes a const rect and returns nothing, and boundingRect, which returns the fitted rect. setFont, setPenWidth and setBrush become plain setters with matching getters. The background becomes Qt::BGMode, defaulting to Qt::OpaqueMode, and the RightToLeft option replaces DT_RTLREADING. I could have kept one entry point and switched on an option, but a separate measuring call makes the const-ness honest and matches QPainter.

Because the getters now live on the interface, the recording test surface drops its own non-override getters and gains a measured flag on RecordedText in place of the DT_CALCRECT note. Whatever restored fonts from selectFont's return value (PageFontScope) has to read font() first. Tests should pin down that boundingRect gives the same size the old calc path did, that measured texts are recorded in call order, and that opaque fills happen only under Qt::OpaqueMode.